The follow-up chart draws the clinic's calibrated range, with its low, high and average columns, as three plain lines. This is cluttered and hard to read. The range should appear as a soft shaded band behind the patient's lines, with the clinic average as a thin dashed line. The band's upper edge should not get its own legend entry.

Right now showFollowUpChart styles only the predicted and observed series. Every other column the FollowUpChartModel carries falls back to the default style. That includes RangeLowColumn, RangeHighColumn and ClinicAverageColumn, so the clinic range comes out as three ordinary solid lines, each with its own legend name. The chart style now supports drawing a band between two series, with setBandTo, setBandOpacity, setLineVisible and setInLegend. So I style RangeLowColumn as the band's owner: its line is hidden, its band runs to RangeHighColumn, and the opacity is 0.22 so it matches the graph dialog. RangeHighColumn only marks the border, so I hide its line and keep it out of the legend. The average gets a width-1 dashed line. I give these styles in the same setting block as the other series rather than in a separate pass, so the existing legend and auto-limit settings still apply to them afterwards.

If a case has no calibration, those columns are probably empty, so the styles should draw nothing. That still needs a look.

A test should check three things. The band fills only between the two edges. It stays behind the lines. The legend names the range once, with the upper edge left unnamed.